Two problems show up when the statistics file is published from less usual setups. First, a set-user-id program names its directory after the real user id but requires the directory to be owned by the effective one. It can therefore be refused outright, or can end up in a directory named after a user it is not running as. Second, when the allocator lives in a dlopen'd module, dlclose can unload that module while the watchdog is still running its code. Both should just work: one user id should name and own everything, and a module that has published its file should stay loaded.

Today pm_alloc builds the directory path from getuid(), but the checks use geteuid(): check_owned compares the file's st_uid with it, and the lstat check does the same for the directory. The mkdir call runs with the effective id, so whatever it creates belongs to geteuid(). In an ordinary process the two ids match and nobody notices. In a set-user-id program they differ. If a directory named after the real id already exists and belongs to the real user, the ownership check rejects it with EPERM. If it does not exist, the program creates a directory whose name points at one user while its owner is another.

The fix I want is to pick one id and use it for all three things: the name, the directory owner and the file owner. The effective id is the right one because it is the id that actually creates the directory and the file, so its ownership checks can pass. I'll read geteuid() once into a uid variable, use it in the snprintf and in the lstat comparison, and pass it into check_owned, which takes the id as a parameter rather than calling geteuid() itself. Switching everything to the real id would not work, because files created under the effective id could never pass an ownership check against the real id.

The second problem comes from pm_start_watchdog. Once it succeeds, this library's code runs until the process ends. If the library is linked into a module that the host dlopen's and later dlclose's, the code gets unmapped under the watchdog. Linking the whole module with a no-delete flag would fix that, but it would also pin modules whose pm_alloc call failed early, for example on a bad name. Those modules should unload as usual. Instead, right after the watchdog starts, I'll call dladdr on pm_start_watchdog to find the object that holds it. I'll then dlopen that name with RTLD_NOLOAD | RTLD_NODELETE. That call pins an object that is already loaded and never loads a new one.

Edge cases: if dladdr fails or gives no file name, I just return; there is nothing useful to report, and the watchdog is already running. When the library is in the main program, the dlopen with RTLD_NOLOAD probably returns null by that name, and that is harmless because the executable is never unloaded anyway. I deliberately leave the handle open, though closing it would not undo the pin, since RTLD_NODELETE keeps the object loaded after dlclose. The file needs dlfcn.h, and the build may need to link the dl library; that still needs a look.

Tests should cover both cases. For the ids, run as root with setresuid(0, other, 0), with a root-owned directory already named after id 0. Publishing should succeed, the file should land in the other id's directory and be owned by that id, and nothing should appear in the root-named directory. For the pinning, use a probe module: after a successful publish and a dlclose, a dlopen with RTLD_NOLOAD should still find the module. After a call refused with EINVAL because of the name "a/b", the module should be gone.